The strip editor tests (crossover, level, link form, field stepper) share a rig that makes every assertion on sent frames guess how many writes to wait for. Each test passes a count, or a count with a timeout, to `writesAfter`, and each `init` drains leftover traffic with `writesAfter(0, 30)` or a longer wait before clearing. This makes the tests slow and brittle. When an edit sends more or fewer frames than expected, the count hides it or the wait times out. I want these tests to read exactly the frames an edit produced, with no counts and no settling waits, and to get at the window's UI in one plain way.

Today each editor test creates a `StripRig` and asserts on traffic through `writesAfter(n)` or `writesAfter(n, ms)`. In the crossover tests, `init` calls `writesAfter(0, 30)` and then `rig->clear()`, so every test start waits out stray frames. Each check then passes a count it expects, such as `writesAfter(1)` in `menuChoice`, `writesAfter(4)` in `shelfFrequencyAndButtons`, or `writesAfter(expected.size())` elsewhere. The level and link-form tests do the same, with waits of 40 or 50 and a computed count like `2 + (filtersFollow ? 1 : 0) + (eqFollows ? 1 : 0)`.

The trouble is that the count comes from the expectation itself. If an edit emits an extra frame, or the frames arrive late, the assertion either waits for a number it already assumed or cuts the list at that number. The test is then checking a size it chose rather than what was sent. The settling waits are a guess at how long the machine side takes.

I'm moving these tests onto a rig built for editing, `EditRig`, in a new header `tests/strip/edit_rig.h`. It exposes `writes()`, which returns the frames recorded since the last `clear()`. For that to be enough, the rig probably has to capture writes synchronously as the console sends them, so nothing is in flight after a click or a Return keypress. I still need to confirm that in the rig itself. If it holds, the waits in `init` and in `groupVolume` and `laterEditsFollowByMode` have no job left. `clear()` alone starts each case clean.

The rig also exposes the UI through an accessor, `ui()`, that returns a reference, where the old code reached a `ui` pointer field. Every `rig->ui->X` becomes `rig->ui().X`. The field stepper, which wants a `Ui::Tarnell *`, takes `&rig->ui()`. I could have kept the pointer field, but an accessor makes clear that the rig owns the form and the test only borrows it. Doing the rename now, while every call site is already being touched, is cheaper than later.

Some edge cases need care. Where no frame is expected, as with a rejected typed frequency, an out-of-range shelf gain, or the delay unit menu switching between ms and cm, `writes()` must come back empty. Before, `writesAfter(0)` could pass without proving that. In `syncDefaultPairs`, showing the receiver may first send band frames whose sliders moved, and only then its settings. The test already treats the leading part of `got` as the "shown" frames and checks the tail separately, so reading everything with `writes()` fits. `laterEditsFollowByMode` scans for partner frames instead of comparing in order, so it also works with the full list. In `upDownAcceleration`, polling ticks sit between clicks, so `writes()` must not be cleared by a `pollTick`.

The tests should pin down that each edit produces exactly the listed frames, in order, and nothing else. The five-step boost sequence must yield its five frames. The shelf sequence must send four frames, including the resend at 20000 when it is already at the top. Link copying must add partner frames only when the mode copies. No-op paths must produce empty lists. Besides the four suites touched here, other suites still including `strip_rig.h` need a look, along with whether `StripRig` stays for non-editing tests.